A service's broadcast label is supposed to hold at most the label byte limit in UTF-8, never ending partway through a character. Today only the station file reader enforces this, so anything else that assigns the label directly can store a longer or badly cut one. The limit should hold however a service gets its label, so saved files and the radio view always show valid labels.

Right now DabService exposes label as a plain public field. The station document reader runs the name through its local cutLabel, which keeps at most MaxLabelBytes of the UTF-8 form and uses utf8CutLength so the cut never lands inside a multi-byte character. Every other writer just assigns the field, and nothing stops them from skipping that step. The rule lives in one reader rather than with the data. I want the type itself to own it: label becomes private, read through label() and written through setLabel(), and setLabel does the cut. I don't want to copy cutLabel into each place that writes a label, because any writer I miss would break the rule again. Once the type does the cut, cutLabel and the utf8cut include in the document code are no longer needed, and readService just calls setLabel(name).

Every reader has to move to label(): serviceEntry when writing, RadioViewModel::setData when it compares a user name against the label, and these tests. Other code that touches the field probably exists and still needs a look. The tests in this file that build services for fixtures switch to setLabel. The invalid-UTF-8 and reader-fill tests should still pin down the exact bytes that come back. It is also worth checking that a long multi-byte name passed to setLabel comes out within the limit and decodes cleanly.